When an MB line arrives in the shorter 50-field layout, its HTML table must still come out right: exactly 50 rows, with the last eleven rows labelled from field description slots 59 to 69, as in the longer layout. Nothing checks this today, so a change to the layout handling could silently drop rows or mislabel the treatment fields in the rendered output that users read.

This test already checks that the first line fixes the layout and that it stays fixed: after a 90-field binding, CodeCount is 10 and the key of the first treatment is empty because field 39 is empty. What it never checks is what RenderHtml produces once a 50-field line (f50) has been loaded. In that layout the final eleven values are, probably, the treatment block. Their labels have to come from Fields[59] through Fields[69], not from the slot that matches their position on the short line. A wrong offset there would only appear in the HTML.

I'll extend the same test rather than add a new fixture. After running Line(f50), I give Fields[59] and Fields[69] distinct names, reset HtmlBuffer, render, and copy TotalUsedSize bytes plus one for the terminator into a string. Counting "<tr>" pins the row count at exactly 50. Matching the full row for main-treatment pins three things: the odd-row classes, the "#Field not defined" cell, and the value 8952 in the bold cell. Finding ">treatment-10</td>" shows that the upper end of the slot range is reached too.